The table now checks its chip books after every event, so any test that sets up stacks or the pot by hand (giving a seat a short stack, putting chips in the pot, arranging broke seats between hands) trips that check before the behaviour it means to test is reached. Tests need a sanctioned way to declare their arranged chips as coming from outside, so the books stay consistent and the rule checks keep running.

Tests in this helper header arrange a table directly: set_ranks, open_street and turn_to poke fields, and deal_next_hand runs a between_hands callback that may change prizes, playersout or outchips. The table keeps chips_brought and compares its chips against chips_expected() after every event. So a test that sets p(1).prize = 50 or pot = 101 leaves the books off by the arranged difference, and the first step fails on bookkeeping instead of on what the test is about. The fix is a test helper that computes what is really on the table (chips_in_stacks() plus the pot, the pot counting only while the hand is not gameover) and adds the gap to chips_brought. I prefer this to loosening the table's checks, which would hide real leaks.

deal_next_hand calls it right after the callback, because that is where between-hand arranging happens. Other tests call it after their own arranging and before stepping. Since the helper rewrites chips_brought, tests that assert on chips_brought after arranging stop meaning anything, so those assertions go. While here, I also note on turn_to that a street without stakes or a closing seat sends the tick to seat 7.